A test dialog driver re-arms itself after each modal it handles, so its last armed callback is still pending when the test ends. If a later test shows a modal, that callback runs against a destroyed driver and can touch freed memory or meddle with another test's dialogs. A finished driver should leave later tests alone.

EveryKindDialogDriver::Arm registers a lambda with test::WhenModalShown that captures only `this`. It casts the modal to StringCorrectionDialog, records unexpected names into the driver's vectors, and presumably re-arms afterward. Because of that re-arming, one registration always remains outstanding after the test finishes. Once the driver goes out of scope, the next modal shown anywhere fires that lambda on a dangling `this`, writing into freed vectors and possibly answering a dialog that belongs to a different test.

The fix I'm choosing gives the driver a shared_ptr<bool> liveness flag. The destructor sets it to false, and the lambda captures its own copy of the shared_ptr and returns immediately when the flag is false. I'd rather do this than try to cancel the pending action from the destructor. It needs nothing from the modal-hook helper, and a stale callback just becomes a no-op. The check must come before any use of `this` or `modal`. A test should run the driver in one scope, then show a modal afterwards and confirm it isn't handled or recorded.